When a custom control's face bitmap cannot be read in place, rebuilding the control's window region makes a full copy of the face every time. A control rebuilds several times while it is being built, so each of those copies is wasted. Region rebuilding should no longer copy the face, and it should not alter the face either.

RebuildRegion already reads the pixels of face0 in place when it can get a view. When it cannot, the fallback creates a frame::Bitmap, calls Assign with face0, and passes the copy's Handle() to BuildFromBitmap. The copy exists only so that the region builder gets a handle without disturbing face0. Calling Handle() on the face directly would take the bitmap out of its canvas selection, and a plain writable view would make a read look like a write. The bitmap now keeps its pixels in a shared object, and its canvas calls MakeOwn before it draws. With that in place, a read-only handle that shares face0's pixels should be enough: the fallback can use SharedHandle, and the view can come from ReadViewOf.

The region maker for forms gets the same handle change. The ratio meter, picture copying and background composition get read views and const references. A test should check that rebuilding the region of a control with a transparent face gives the same region as before, that face0 is unchanged afterwards, and probably that drawing on a copy that shares pixels with the face does not change the face.